The comment on MergeBookDiff no longer tells a caller enough. It leaves open what happens when the data ends partway through a group or record, and in what order records take effect. It does not say that moves get sorted, how the new body is compressed, or where the package and old file stand afterwards. Its claim that a failure writes nothing at all is too broad. The divided-book merge depends on these details, so the header should state the real contract, including every failure case and its one exception.

Today the header describes the BookDiff list format and says MergeBookDiff reads the old body, applies the list and writes packedSize, rawSize and a zlib stream, returning 8 plus the packed size or MergeFailed with nothing written. That last promise cannot hold when newFile itself cuts a write short: by then some bytes may already be out. The comment also never says where the package stream stands after the call. The divided merge reads 64 lists back to back, so a failure inside one list must still leave the stream behind that list's terminator, or at least the caller must know.

I plan to spell out the contract instead of loosening it vaguely. The end of the data ends a list even inside a group or record, and a truncated record is not applied. Records apply strictly in stream order. Every position's moves are sorted before writing, and the body is recompressed at zlib's default level. On success the package stands behind the terminator and oldFile behind the old body. Some failures need their own note on the package. If reading, unpacking to exactly rawSize, or loading the table fails, the package is untouched. If a put is refused, the list is still read through. Memory and compression failures are listed too. The short write is named as the one exception, and the streams stay the caller's.

I also need to check that the implementation matches each of these claims, especially the read-through after a refused put and the untouched package on load failure. Tests should cover a truncated record, a delete followed by a put of the same code, stream positions after success and after a refused put, and a deliberately short newFile write.